A process that is killed while writing the foreground record leaves its temporary file behind in the run directory, and nothing ever removes it, so these files pile up over time. Also, two writers that have the same pid, for example each being pid 1 of its own PID namespace, can collide on the same temporary file, so one of them may put the other's record in place, or only part of one. The wanted outcome is that the next foreground change clears away any abandoned temporaries, and that concurrent writers always install their own complete record.

The foreground record is written the usual atomic way: `wm::noteForeground` writes into a temporary file in `runDirectory()` whose name starts with "wm-foreground." and then renames it over the record. That is fine while the writer lives, but a writer killed between creating the temporary and renaming it leaves the file there forever. Nothing in the normal path looks for such leftovers, so each crash adds one more.

The second problem is probably in how the temporary is named. If the name comes from the pid alone, then two writers that are each pid 1 of their own PID namespace, sharing the same run directory, both open the same path. One truncates or overwrites what the other wrote, and the rename that runs first installs whatever happens to be in the file. The name therefore has to be unique across processes that share a pid number. A random suffix or an `O_EXCL` creation loop that retries on `EEXIST` does that, where the pid cannot.

Cleaning up is the harder part, because a temporary that exists right now might belong to a writer that is still live and about to rename it. Blindly deleting every "wm-foreground." file on each change would break the second case I care about, where two writers are parked at their rename at the same moment. So whatever removes leftovers has to tell an abandoned file from one still being written. The writer holding an `flock` on its own temporary for as long as it is open seems right to me. Then the next change removes only the temporaries it can lock without blocking. The kernel drops the lock when a killed process dies, so no pid or liveness check is needed, and that check would be unreliable across namespaces anyway. The cleanup must tolerate a file vanishing under it, and it must never touch the record itself.

Testing this needs a way to stop a writer exactly at its rename. A small test helper can run the write in a child, hold it at the rename with seccomp user notification, and let the test either kill or resume it. It also needs an option to put the child in new user and PID namespaces as pid 1. Where seccomp notification or namespaces are unavailable, the tests should skip rather than fail.

The tests then pin down two things. In the first, four writers are held and killed, the test checks that exactly four temporaries exist, and then one ordinary `setForegroundWindow` must leave zero behind while still reporting the right window. In the second, two pid-1 writers for different windows are both held. Resuming the second must make `getForegroundWindow()` return b, and resuming the first afterwards must make it return a. That shows neither clobbered the other's temporary and each installed its own whole record.